Today the contest score formula (points plus 100 for each new field) is written out separately in several places: the band statistic report, the field-map SVG heading and the log scorer's total. The factor 100 is hard-coded in each computation and in each explanatory text. If the bonus or the formula changes, these places can disagree. The report, the map and the scorer should all compute the total and print the factor from one shared rule, so they always match.

StatisticReport adds up qsos, points and newLoc over the bands and computes the score inline as newLoc * 100u + points, cast to int32. It then prints the literal text " * 100)". The SVG heading prints "fields x 100", and ScoreQsos computes points + 100 * newFields itself. I want one scoring header that gives a ContestScore(points, newFields) function and a kNewFieldBonus constant. The report calls that function and builds the factor in its text from the constant. It does not keep its own multiplication, because a separate copy is exactly how the three places drift apart. The report still does its sums in uint32 and passes int32 values through the i32 helper. That keeps the existing wrap-around behaviour, and I don't try to guard against overflow here.

TrimControl now takes and returns a std::string_view, so that the log reader can use it in place of its own TrimBlanks. That means the report has to wrap the result in std::string before returning it. At the same time I expand the one-line Cell helpers onto several lines to match the formatting elsewhere. A test should check that the report's "Score:" line shows the same total as ScoreQsos for the same log, and that the factor shown equals kNewFieldBonus. It should also cover a log with no new fields, and one where the text has leading or trailing control characters that must be trimmed.